The UTF-8 reader accepts overlong encodings. "\xC0\x8A" reads as a line feed, and "\xE0\x83\xA0" reads as "à". This lets disguised control characters get past the checks on exercise text. These byte sequences are not valid UTF-8. Conversion to Windows-1252 should refuse them, just as it refuses truncated or non-UTF-8 input.

Decodifica works out the number of continuation bytes, seguiti, from the lead byte. It folds each continuation into c and then advances i and returns the code point. It never checks whether that code point could have been written in fewer bytes. So a two-byte form of a line feed decodes without complaint. Anything built on the decoder, such as Utf8AWin1252 and RappresentabileWin1252, then carries a control character that its callers think they have already excluded. The fix belongs in Decodifica, because every caller shares it. One way is to rule out lead bytes such as C0 and C1 directly, but that only covers the two-byte case. A table of the smallest code point allowed for each sequence length (0, 0x80, 0x800, 0x10000), checked after decoding, covers every length in one comparison.

The check has to run before i advances, so a rejected sequence leaves i unchanged, as the other failure paths probably do. The tests should keep the existing refusals of truncated and non-UTF-8 input. They should add an overlong line feed and an overlong "à" to Utf8AWin1252, and expect no value for either. A valid string with "à" must still be representable.